The shell list pane tracks what a folder holds in several loose pieces inside the widget. The folder listing object, a lazily built name index and a one-off merge on refresh each live apart, and a listing error is only put on screen, never remembered. Two add paths each create and index an entry. This makes the folder's contents hard to reason about, hard to test apart from the list rows, and easy to get out of step. I want one place that holds the shown folder's entries, its listing and its last error, with what users see left unchanged.

Today `TPzShellList` owns `listing_` directly and calls `Start`, `Lists`, `Pending` and `Cancel` on it. Each row's data carries a public `ItemId`. `AddBrowserItem` and `AddListedItem` both build a `TPzShellListItem`, move the id in, call `AddItem` and then `IndexItem` when `indexBuilt_` is set. Deletes from the notifier go through `EnsureIndex`, `ItemKey` and `index_`, including the flip between 'd' and 'f' for a link to a folder. `ApplyContents` gathers a `held` vector of rows, feeds their ids to a `TPzFolderMerge`, and maps the answer's integer indices back to rows. `ApplyFill` shows a listing failure through `notice_` and keeps no record of it.

The cause is not a single bug. The folder's contents are spread across the widget, with the rows serving as the data store. Every new consumer has to rebuild the index or the held list. Each add path has to remember to index, and each removal path to unindex. I want a folder model, held by value as `entries_`, that owns the listing and the keyed entries, does the merge, and keeps the folder id and the last listing error. The widget then asks it questions instead of keeping parallel state.

I could keep the index in the widget and wrap only the merge. But then the duplicated add code and the separate bookkeeping of the index stay, and the merge would still hand back positions into a vector that the widget builds. Making `TPzShellListItem` itself the model's entry is simpler. It takes the id in its constructor, exposes it through `Item()`, and points back to its row through `Row`. Lookups and merges then return the entry, and the row follows from it. Both add paths collapse into one `AddEntry` helper. It takes a reference to the entry before moving the data into `AddItem`, sets `Row` once the row exists, and adds the entry to the model. `NotifierHook`, `RemoveGoneEntries` and `ApplyContents` switch to `FindByKey`, the static key function and the model's merge. The destructor detaches the model's listing.

The edge cases need care. On a refill that fails, the old rows stay, so the model keeps its entries and only records the error. On a fresh fill, the model is reset to a clone of `folderIdList_` after `ClearEntries`, and then takes `result.Error`, which should clear any earlier failure when the listing succeeded. The parent entry goes through `AddParentEntry`, not the new helper, so it probably stays out of the model. That fits with the merge and lookups skipping `IsParentEntry` before. `ClearEntries` and every path that deletes rows still need a look, so the model drops its entries there too. Otherwise `Row` would dangle where `UnindexItem` used to keep things consistent.

Other callers have to move as well. Every `data->ItemId.get()` becomes `data->Item()`, in `CompleteItem`, `SelectedNames`, `SetSelectedNames`, `DoChange`, `FillDetailsNow` and `QueueDetails`. `ListingPending`, `DropListing` and the pending check in `SetSelectedNames` go through the model. In the header, the index members and helpers go away, along with the `TItemView` forward declaration and the `<unordered_map>` include, and the `TPzFolderMerge` include leaves the notifier file.

A test should cover a few things. Items added through either path are found by key. A delete of a link to a folder, reported as a file, still removes the row. A refresh merge matches existing entries to their rows and adds only the new ones. A failed refill keeps the rows and records the error, while a successful fill resets the folder and clears the error. Cancelling a pending listing leaves nothing pending.